The release generator sizes and hashes files by looking each path up again after the folder walk, and it follows symbolic links when it does. If an entry is swapped for a link or for something that is not a regular file between the walk and the read, the manifest can record another object's content or size. Paths also pass through a UTF-8 conversion rather than being used as raw bytes. I want each file opened once, by its exact on-disk bytes, without following a final link. Its size and hash should come from that one open file, with clear errors otherwise.

Today `digestFile` takes an `fs::path`, opens it with `std::ifstream`, and gets the size from `querySize`, which calls `fs::file_size` on the same path. That is two separate lookups, and both follow links. So the size and the bytes hashed may not come from the same object, and neither has to be the entry the walk saw. Error text relies on `errno` after stream operations. Where that is unset we fall back to vague strings like "cannot open" or "read error". When hashing is off, `runGenerator` calls `querySize` too, which is one more lookup per file.

The walk is moving to descriptors and byte strings. It now records a size and a disk path for each file, so the reader should match. I'll take the path as a `std::string` of native bytes and open it with `O_NOFOLLOW | O_CLOEXEC`. Then I `fstat` the descriptor and reject anything that is not `S_ISREG` with "not a regular file". The size comes from `st_size` on that same descriptor, and the file is read with plain `read` into the caller's buffer. A small RAII guard closes the descriptor on every exit, including the throw paths in `failFile`. I'm dropping `querySize` rather than keeping it around. In the no-hash branch, `runGenerator` can use the size the walk recorded. In the hash branch, it builds the path from `root` and the entry's disk path.

Edge cases: `read` can return -1 with `EINTR`, and that should retry, not fail. Zero means end of file. Any other error is reported through a helper that turns the saved code into a message. The stream version, by contrast, read `errno` after the fact. The byte count is still accumulated in `total`. The check after the loop that compares it with `digest.size` probably stays as it is, but I need to confirm it still holds with `fstat` as the source. `displayPath` now takes a byte string, so the caller that still holds an `fs::path` must pass `.native()`.

Tests should pin several cases. A file replaced by a symlink must fail with a "cannot read file" error, not hash the target. A directory at the path must give "not a regular file". A missing file must carry the system message. An empty file should hash correctly. A file name with invalid UTF-8 bytes should be read by its exact bytes and shown in escaped form in messages.